When someone clicks Help and agrees to open the help page, but no web browser can be started at all, nothing happens on screen and they are left wondering. They should instead get a warning that names the full path of the help page, so they can open it themselves in any browser.

Today PushButton8_Click resolves the address with helpPageAddress and hands it to s.browser.open, ignoring the result. The comment says whether the desktop could open the page is the browser's concern. That holds when a browser starts and then fails, because the person sees that browser. It does not hold when no program starts, since then there is nothing to see. So inside step 104 I check the result of open. When it is false, I show a warning through s.prompts.messageBox with the local file path, taken from the file address with QUrl::toLocalFile. I put the text in a small helper so it can be tested and reused. Errors from the lookup step still surface as they do now.

The existing test that set browser.answer = false to say "not a failure" would now get a third box, so I drop that line there. A new test should start from a folder holding the page, answer Yes, and make the browser refuse. It should check that exactly three prompts appear. The third should have style 48 (warning) and the title "Tallyvane", and its text should end with "\r\n" followed by the page path.